Several sources and their tests cannot be compiled together in one translation unit, as a combined or unity-style build would require. The material definition source has its own small local helpers for writing and reading JSON numbers. The model, material and interpolator tests each define their own JSON-parsing helper with the same short name. The model tests also define a recording caching class whose name is too generic. When these files are merged, the names collide and the build fails. I want them to build together with no change in behaviour: material JSON must read and write exactly as it does today.

The material source has two overloads of a tiny helper called Number, one for float and one for int. Each wraps a value in a new TJSONNumber, and TMaterialDef::ToJSON uses them for every numeric field: Opacity, SpecPow, Brightness, the reflection and refraction powers, Metallic, Roughness, AO, AlphaCutoff, ParallaxLevels, NormalIntensity, TonemappingExposure, and the enum fields cast to int. There is also ReadSingle, which only forwards to TCustomDef::JSONGetSingle with a default, and TMaterialDef::FromJSON uses it for the same float fields. These names are generic. Any other source that defines its own Number or ReadSingle with the same signatures will clash with these once the files share a translation unit. The test files have the same problem with Obj and TRecordingCaching.

The cause is name collision, not a logic error. Anonymous namespaces give no protection once several .cpp files are merged into one unit, because they then share a single anonymous namespace. The fix I want is to give each file-local helper a name tied to its file. In the material source that means material-specific names for the number writer and the single reader. In the tests the parse helper gets a per-file name for model, material and interpolator, and the model tests' caching class gets a model-prefixed name.

Other approaches are available. I could wrap each file's helpers in a named namespace, call TCustomDef::JSONGetSingle directly and drop the forwarder, or leave these files out of the combined build. Leaving them out gives up the purpose of that build. Adding namespaces adds nesting and qualification for no real gain. Removing the forwarder is a fair cleanup, but it mixes a second change into a plain rename. Renaming is the smallest edit that removes the clash, and each call site only changes in name.

I need to keep overload resolution the same. Both Number overloads are renamed together, so the int overload still serves the static_cast<int> enum fields, and whatever type ParallaxLevels has still picks the same overload as before. The defaults passed to the reader stay exactly as they are. Opacity still falls back to 1, AlphaCutoff, NormalIntensity and TonemappingExposure still fall back to 0, and the other fields still fall back to their current values. The older-files rule for UseClipping is not touched. Every call site in ToJSON and FromJSON must be renamed, because a call left on the old name could still compile against some other Number or ReadSingle that happens to be visible, and then write the wrong thing without any error. I will grep the file for any remaining bare uses.

Beyond the tests, other sources probably define Number, ReadSingle or Obj the same way. Those still need a look, and the combined build will show which ones still collide. I also need to check that the new names are not already used anywhere in the project, or this just creates a new clash.

For verification, this change should not alter any behaviour. The existing material tests cover reading defaults, the custom flags and a missing "Opacity" giving 1, and they should still pass. A round-trip check that ToJSON output is the same as before would pin down the writer side. The main proof is that the model, material and interpolator sources and tests compile together in one unit without redefinition errors.